Animated WebP files are refused only when the libwebp decoder reads them. Another decoder, such as one fed pixels by the web page, may accept one silently as its first frame. A quiz must show one still picture, so animated WebP should be refused with the same message whichever decoder is used.

Today `checkPicture` looks up `decoderFor(format)` and hands everything to that decoder. Only the libwebp decoder's `features` refuses animations, by checking `found.has_animation || webpIsAnimated(bytes)` after `WebPGetFeatures`. A decoder that gets its pixels from the page probably returns the first frame and reports the file readable. I will move the refusal into `checkPicture`, ahead of the decoder lookup: for `PictureFormat::webp` with `webpIsAnimated(bytes)`, it sets `Msg::webpAnimated` and returns `unreadable`. This holds for every decoder, and even when none is registered. Then I drop the check and the `webp_chunks.h` include from the libwebp decoder and reword its header comment.

The libwebp path loses `found.has_animation` and relies on `webpIsAnimated` alone. I still need to confirm that it catches every file libwebp would flag. Tests should pin down three things. An animated WebP is refused with `webpAnimated` under the handed-pixels decoder and with no decoder registered. A still WebP still reaches its decoder.